Transitions need to honour a picture's own opacity when the source is a surface that carries it: a colour word followed by an opacity from 0 to 15. The automatic kind should draw fully opaque pixels as they are and leave fully clear pixels untouched. The alpha-blend kind should also scale that opacity by the rate: at 0 nothing changes, and at 255 the opacity applies in full. This matters because partly transparent pictures should fade or wipe in without painting over what lies beneath their clear parts. A test on real memory planes should hold this in place.

The existing real-plane tests check where transition pieces land on 555 planes, such as the curtain of a small picture staying inside it. None of them covers a source plane of type eSurface_RGB555A4. I want the transition path that handles such a source to blend each pixel by its stored opacity. Under eTransBlt_Auto, that opacity alone should decide. Under eTransBlt_BlendAlpha, it should be weakened by the rate argument. The drawing code lives in other files and still needs a look to confirm how it picks the alpha routine for this surface type. This test is what pins the behaviour down.

For the test I build a 4×1 RGB555A4 surface by writing straight into pSurface at four bytes per pixel. Each pixel gets the colour 0x0010 and opacity 15, except column 1, which gets 0. The destination is a blank 555 plane. I use kind 36 (blinds) because at phase 1 it draws only column 0. That lets me check that partial phases still respect the pattern: column 0 gets the colour and column 2 stays blank. At phase 256 every column is eligible. The opaque column 2 must take the colour, and the clear column 1 must stay 0x7FFF. That is the key edge: zero opacity means no write at all, not a dimmed write.

The blend kind relies on the blend tables, so the test calls BuildBlendTables first and includes BlendTables.h. With rate 0 at full phase, the whole fresh plane must stay blank, which shows the rate really scales the opacity. With rate 255 at phase 1, column 0 must become exactly 0x0010 and column 3 must stay blank. I avoid checking intermediate opacities, because their exact rounding depends on the tables and is not the point here.